PeakStore keeps a copy of the run count in a member that nothing in the class appears to read. It is dead state and probably trips unused-private-field warnings in strict builds. Drop it without changing how many runs are kept in memory or spilled.

The PeakStore constructor takes nodes, runs, a budget and a file location. It stores nodes in nodes_ and runs in runs_. The run count only matters while the constructor runs: it works out runBytes from the node count, checks whether runs fits under budget / runBytes, and records the result in kept_. As far as I can find, nothing after construction reads runs_, so the member only widens the object and likely draws a clang unused-field warning. I could make runs_ useful by having later code consult it, but kept_ already carries the decision that matters, and a second copy of the count would just be another thing to keep consistent.

So I remove runs_ from the member list and from the initializer. The constructor signature stays the same because the parameter is still needed locally. This goes alongside moving the fuzz harness's output to a StepSink adapter over memory. Tests should pin down that the kept-in-memory versus spilled split is unchanged, and that the build is free of warnings.